Two copies of the app open at once lose each other's saved levels. Each copy reads the saved-levels file once, keeps the list in memory, and later writes that whole list back. A level saved, renamed or deleted by the other copy is silently undone. Renaming a level that the other copy has deleted quietly brings it back.

Saves should build on the file as it is at that moment. A copy should notice when the file has changed under it. Damaged files should still be kept aside whole. A huge or hostile file should not make reading balloon in memory.

Right now `read()` stats the path and treats a missing file as empty. Otherwise it opens the file, reads up to `maxBytes + 1`, and either marks it as one skipped entry or hands it to `parse`, recording `m_damaged` on the store. `write(levels)` ships that list to the worker. `writeNow` then copies the old file aside if `m_damaged` was set and replaces the file with `format(levels)`. Nothing rereads the file between the first read and the write, and nothing stops another process writing in between. Because the manager only reads once (`m_savedLevelsRead`), the in-memory list drifts from the file and then overwrites it wholesale. That is the lost update.

Adding a reread before writing is not enough on its own. Read-modify-write has to happen as one step that other copies cannot interleave with. So the write path becomes an update that takes a function from the current levels to the new levels. Inside `updateNow`, I take the folder lock, reread the file, apply the change, and replace the file, all under that one lock. `write` stays as a thin wrapper whose change ignores its input. The manager's save and rename pass changes that act on the fresh list, so a rename of a level that has vanished fails with `savedLevelsMissing` instead of resurrecting it. The lock must live in the folder of the real target, so I resolve symlinks first and write to the target rather than replacing the link itself. `removeLeftovers` takes the same lock with no wait, so it never deletes a temporary file another copy is in the middle of writing.

Damage detection moves with it. `m_damaged` described the file as it was at the last read, which may no longer be true. Now the decision to keep a copy aside comes from the bytes read under the lock. Those exact bytes go aside through `replaceFile`, so the copy matches what was parsed. The exception is a file over the size limit: the read reports EFBIG, nothing is held in memory, and a plain `QFile::copy` does the job. Any other read failure, such as a pipe or missing permission, aborts the update so the file is never overwritten blindly.

To let the manager reread only when needed, the store records a signature of device, inode, size and ctime. I take it before reading, so a change made during the read still shows up as changed later, and I refresh it after a successful update. ctime is the better choice over mtime because a rename-over or a permission change also moves it. The manager's `readSavedLevels` then rereads whenever `changedSinceRead()` says so.

Parsing gets tighter. The old version collected every entry, or every candidate object in a damaged file, into a vector first. Now each entry becomes a level as soon as it is read, and reading stops at `maxLevels`. The remaining count is added to `skipped`, clamped to `numeric_limits<int>::max() / 2` so it cannot overflow. In the fallback path, candidates without `"id"` are not parsed at all. A file that is empty or only whitespace counts as no levels and no damage, instead of being flagged as damaged and copied aside.

Tests should pin several things down. Two stores on one file each add a level, and both levels survive. A rename after another store has deleted the level fails and leaves the file alone. `changedSinceRead` turns true after an outside write and false after the store's own update. An empty file reports nothing skipped. An oversized file is copied aside whole on the next update. An unreadable target is never written. Entries beyond `maxLevels` are counted as skipped.